In the object browser's main window, several actions on the selected row are incomplete. Asking for the SQL of an object only says the screen is not available. Opening an index or constraint shows its details with no column list. Dropping a constraint passes no columns along either. Users need to see the CREATE script for the selected object, and to see which columns an index or constraint covers. Text results should also appear in a proper viewer window rather than a plain information message box, so longer scripts can be read.

Today `onCreateSql` just calls `notAvailable` for "SQL文". `onOpen` builds the index and constraint detail text with an empty string in place of the columns. `onDrop` calls `DropSelected` without the constraint columns, so the argument falls back to its empty default. `showText` routes everything through `prompts->information`, which suits short notices but not multi-line DDL. The pieces exist elsewhere, or are coming: column lookups such as `GetIndexColumns` and `GetConstraintColumns`, a builder for object creation scripts, and a SQL view form with `S_Display`. This window simply never calls them.

For open, I fetch the columns at display time. For an index, the name is column 0 of the row. For a constraint, I pass column 2 and column 1, trimmed. Drop is the subtle case. Fetching constraint columns means a database query, and I don't want to run it before the user confirms, or at all for non-constraint rows. So I change `DropSelected` to take a `std::function<QString()>` and call it only in the constraint branch, after the question prompt. It still defaults to empty, so other callers are unaffected. The header needs `<functional>`. I capture the row once into a local so the lambda uses the same data.

For create SQL, building the script may take a while, so I wrap it in a wait cursor and restore it before any dialog appears. I only display the result when `script.available` is set, since some kinds probably have no script. Tests should check three things. The constraint-columns callback runs only after the drop is confirmed, and only for constraints. Detail texts include the fetched columns. An unavailable script shows nothing.